The settings panel and the trace view in the main window are not wired together well enough. Moving the trace-scale slider on the panel should rescale and redraw the view that has focus. That change should also land in the view's own undo history, so pressing Escape in the view restores the old scale. Zooming from the keyboard in the view should show up in the panel's scale field. Switching gain control from Norm to AGC and back should give the exact Norm gain the user had set before. Users expect the panel and the view to stay in sync both ways.

The main window holds a TraceViewWidget and a SettingsPanel, and the panel exposes View() as the DisplayTarget it currently acts on. The view owns its display parameters through Params(), with fields such as m_pixPerTrace, m_colorGain and m_gainControl, and the Plotter reports TracesPerPage(). In the panel there is a slider named "traceScaleSlider", a line edit named "traceScaleField", and buttons "gainNorm" and "gainAgc". The real gap is the path between them. A slider step has to go through the view's undoable change path and trigger a redraw. A zoom made inside the view has to push back into the panel's field text, formatted the same way FormatFieldValue formats it. Leaving the gain mode has to stash the Norm colour gain, so AGC can run at 1.0 and Norm can restore the earlier value exactly. Which of these links already works and which is missing still needs checking in the panel and view code.

I want one route for every change: the panel edits the view through its DisplayTarget interface, and the view notifies listeners after any parameter change. I don't want the panel writing directly into Params(). That would skip the undo record and the redraw, and the field would drift out of date after key zooms. Keeping the change notification in the view means the Escape undo and the Ctrl+Right zoom both refresh the panel without special cases.

The edge cases all come from steps that compose. A page step on the slider multiplies the scale by 1.01 ten times, not by 1.1. So the slider must apply a multiplicative step per tick, and the undo must bring back the exact prior double rather than divide again. Refreshing the field must not feed back into a second rescale. The Norm gain has to survive even when it was set directly on the params before switching modes. Focus matters too: the panel must bind to whichever view has focus once the window is activated.

The test runs against the real window. It loads a 40-trace SEG-Y file, focuses the view, and asserts the panel targets it. It checks that a SliderPageStepAdd sets the scale to before·1.01^10 and lowers TracesPerPage, which is the proof of a redraw. Escape must restore the scale exactly, with the field showing the formatted old value. Ctrl+Right must give before·1.1, and the field must match. Last, with the gain set to 2.5, AGC must set the gain to 1.0 with kGainAgc active, and Norm must bring back 2.5.